The small time-value operations (building a value from a microsecond count, assigning one, adding two values or a value and a microsecond count, and ordering two values) are compiled out of line in the implementation file. Every caller, including the time-out checks on hot paths, pays a function call for what is a few integer operations. These operations also cannot be used to define time-out constants at compile time. I want them visible to callers so they can be inlined and, where possible, evaluated at compile time. Their wrapping arithmetic and ordering results must stay exactly the same.

Today the source file splits a microsecond count into seconds and microseconds with kMicrosecondsPerSecond. The addition sums the microsecond parts in unsigned arithmetic, carries the quotient into the seconds, and keeps the remainder. operator< takes the seconds difference as a wrapped unsigned subtraction read back as signed, so ordering still holds when the seconds counter wraps, and it falls back to the microseconds when the seconds are equal. The asSigned and asUnsigned helpers sit in an anonymous namespace, so only this file can use them.

I am moving the uint32_t constructor, the uint32_t assignment, setMicroseconds, both operator+ overloads and operator< into the header, probably as inline or constexpr members. The code that stays here still relies on them: diffMicroseconds(uint32_t) builds a CTimeValue from a count, and operator+= goes through operator+. So the header has to give exactly the same semantics. The anonymous-namespace helpers cannot go into a header unchanged. Their casts have to live where the header can reach them without leaking a generic name to every includer, probably as private static members or a small internal namespace. I still need to check that each includer can see the constant and that any <cstdint> or other include the header now needs is present.

The edge cases to keep are these. Two normalized microsecond parts sum to at most 1999998, so a single division carries correctly. The seconds sum wraps in unsigned arithmetic and must not become signed overflow. The ordering must follow the wrapped difference and not a plain signed compare. A test should build values from counts at compile time and check the split. It should check the carry at exactly one second, the seconds wrapping past the signed maximum, and operator< on either side of that wrap.